When the results database cannot be opened, the engine reports only "Couldn't open DataBase specified by DSN file '…'." The operator cannot tell where the data source leads or why it failed. The message should also give that place and the driver's own reason, so the fault can be fixed without guessing.

Today OpenResultsDatabase builds "File Name=<dsn>;", and if Open or EnsureResultsTable fails it traces only the fixed sentence naming the DSN file. That holds whether the file is missing, the server is down, or a SQLite file is locked, and in every case the driver's text is thrown away. I keep that sentence as the opening so existing readers still match. After it I add the place the connection string leads to, taken from vr::ado::DescribeDataSource, with its first letter raised: for example "Server 127.0.0.1, port 5432, database 'results'" or "Database file '<path>'". Then comes the driver's reason from database.LastFailure(), after ": ", and WithCause joins that to the opening sentence. If no place can be described, the cause stands alone.

The engine-creation test with a missing DSN file now expects the full text: the opening sentence, then "The data source file '<dsn>' cannot be read: No such file or directory." The broken-driver test expects the unixODBC "Can't open lib" reason. I also update the header comment, and add program tests for a stopped Postgres server (Connection refused) and a locked SQLite file.